When a character file fails to load, the error message names the file twice: once in our own wrapper text and again at the start of the format library's reason. The message should name the path once and then give the reason, so users get a clean, readable error for missing or corrupt character files.

Characters::load wraps acs::CharacterFile::open in a try block. On any std::exception it builds an AgentError: "Не удалось загрузить персонажа из файла «loadKey»: " followed by error.what(). The format's messages begin with the file's path and ": ", so the path shows up twice. I compute the std::filesystem::path once, from QFileInfo(loadKey).filesystemFilePath(), and pass it to open. In the handler I strip the reason's leading path.string() + ": " if it is there, using a string_view. When it isn't there, the message stays as it was, so other kinds of exceptions still get through unchanged. I am not changing the format library's messages, because its other callers probably rely on the path prefix. Because a string_view is not guaranteed to be null-terminated, I convert with QString::fromUtf8(data, size). The path string has to match the one the library prints. Since both come from the same path object, that should hold. Separately, QFile reports a refused open as OpenError. That case should say "нет доступа" when the file exists but is not readable.

The errors test should check that the missing or corrupt path appears exactly once in the message. It should also check that the message is longer than the prefix plus the path plus some reason text.